The item-discount row call in BuildRegisterRowsForCurrentBill is wrapped differently from the formatter's current output, so the next formatting pass will reflow it and add noise to unrelated reviews. Wrap it the way the formatter wants, with no change in behaviour, so the file stays formatter-clean.

When a line has a discount of at least SMALLEST_AMOUNT, BuildRegisterRowsForCurrentBill adds a row to FRegisterRows. The row carries an empty first column, the indented Line.DiscountCaption, the negated Money(Discount), Line.Id, 0 and rrDiscount. The logic is fine. The problem is only the wrapping: the amount argument breaks onto the continuation line, but it fits on the first line. The formatter would repack it, and then the file drifts from formatter output. I will move the amount up beside the caption and keep Line.Id, 0 and rrDiscount on the continuation line. Every argument and its order stay the same.

The tender-completion test file has the same kind of drift, in the AddProduct lambda and the journal line list. It gets the same reflow, and its assertions do not change. No new test is needed. The existing discounted-bill test, which checks on-screen, paper and journal totals, should still pass unchanged, and that shows the behaviour is the same.